When the data is loaded on its own thread, the beacons' index by identifier is built as part of the load. On the full-size set this makes the main window ready noticeably later. Loading should finish sooner, with the index built on demand at the first search instead.

Today CargarDatos takes an `indiceRadioayudas` flag. The background loader (CargaDatosAparte::Cargar) passes true. Inside Carga, the thread that reads the fixes file then calls `radioayudas.Indice(ColRadioayuda::Ident)` while the other files are still being read. The idea was that the first search would find the index ready. According to the header comment, though, on the full-size set this made the window ready about a quarter later. The two threads don't really overlap that work enough to hide it. Indice builds the index lazily anyway, so the cost can move to the first search, where the user barely notices it.

I'll drop the flag from CargarDatos's declaration and definition, the `indice` member of Carga, and the call after reading. CargaDatosAparte's call goes back to four arguments. Its header comment should say why the index is not made there. In the CargaAparteDejaLoMismo test, the check that a copy shares the prebuilt index no longer holds, so I'll remove it and its mention in the test's comment. The rest of that test still pins down that a load on its own thread leaves the same state as a load on the caller's thread. Any other callers passing the flag probably need a look.